The history tests and the progress-window tests each build their own fake history words. The two builders nearly match but quietly differ: different exercise number, seconds and input mode, and one allows only a single blank per word. Any change to the word record has to be repeated in both, and the progress-window tests only ever cover one exercise and input mode. I want both suites to share one way of describing a test word: the same "place:letters chosen" notation, the same defaults. Update the progress-window expectations to whatever those shared defaults produce.

Right now the progress-window test has a private `word()` helper in its anonymous namespace. It takes a user, the word, one blank position, a string of chosen letters, the end time and the help counts. It fills a `WordRecord` with language "Italiano", exercise 3, a single `BlankChoices`, ten seconds and `finished` set to true. The history test has its own `word()` too. That one takes a list of blanks written as "place:letters chosen", such as "1:BDC", parses each with `section(':')`, and sets exercise 1, seconds 12.5, `inputMode` 2, and a `finished` flag the caller can change. Two builders for the same record is the real problem: they have already drifted apart, and only one of them handles words with several blanks.

I'll move the history test's version, which is the more general one, into a shared support header as `historyWord`. Both suites then include `support/HistoryWords.h` and drop their local copies. I choose that signature, not the progress test's single-position form, because the history tests need several blanks per word ("2:A", "4:PT") and abandoned words, and the progress calls convert to it without loss. `"DADO", 1, "BBD"` becomes `"DADO", {"1:BBD"}`, with `true` passed explicitly before the helps. MELA keeps the defaults: finished, and no helps.

The cost is that the progress-window fixture now gets the shared defaults in place of its own: exercise 1 where it used 3, 12.5 seconds where it used 10, and input mode 2. The blanks and help counts are the same, so the word totals, the first-try percentage, the help average and the confusion table (D→B three times, Q for P once) don't change. What does change is the seconds-per-word figure in `LabelTotali`. It goes from 10 to 13, which means 12.5 is presumably rounded half up by the formatter. That is worth confirming, since a round-half-to-even formatter would print 12.

The CSV row for PERA changes in three columns. The exercise column moves from "Tutte le lettere" to "Una lettera nella parola". The seconds column becomes "13". The input-mode column moves from "Mouse o tastiera" to "Scansione automatica". I'm reading those labels off the expected strings I'm writing. It still needs a check that the exporter's exercise and input-mode name tables really map 1 and 2 that way, and that it rounds seconds the same way the label does. A side benefit is that the progress tests now exercise a non-default input mode, which the old helper never set.

The history test's own expectations should not move at all. The shared helper is a straight lift of its local one, so its only change is the rename at each call site. Other files that built their own `WordRecord` probably deserve a look to see whether they should use the shared helper too.

For the tests, the progress view test pins the new "Secondi per parola: 13." text. The rest of that line stays as it was, along with the confusion rows and the DADO help row. The CSV test pins the full PERA column run, including the quoted "Q,P" chosen-letters field. While I'm editing these assertions, I'll rewrap the long `EXPECT_EQ` lines and the unavailable-history message to the project's line width, without changing what they check.